Video stream results currently live in one program-wide table, one record per stream id, that lasts for the life of the program. Two runs in the same process therefore share and overwrite each other's records. Each run, test or benchmark should own the records it measures, so that runs stay independent and results can be read without global state.

Today AnalyzeVideoStream builds a VideoParser whose VideoStatistics looks up its record through GetVideoStreamInfo(streamId). That function clamps the id to 0xE0–0xEF and indexes a static array of records kept in an anonymous namespace. Callers such as the fixture tests and the benchmark read the result back through the same global afterwards. The outcome is hidden shared state: a second analysis in the same process silently reuses the slot, and the threaded stream passes write into globals behind the caller's back.

I'll have the caller hand the record in. Both AnalyzeVideoStream overloads take a VideoStreamInfo&, and the reference is threaded through VideoParser into VideoStatistics. That constructor still resets the record with FreshRecord. For the multi-stream case, StreamPasses should receive an owning records object that outlives the passes. This is probably a small class that keeps the same clamped indexing. The tests and benchmark then use a local record, and the long-programme test checks totals through the report text instead. Tests should pin down that the counts land in the record that was passed in.